Running `tessel init-db` can leave a half-built database behind. If it fails partway, for instance because a table already exists, or if I stop a long `--size` run with Ctrl-C, some tables stay and others are missing, and a fresh SQLite file stays on disk. Then I have to clean up by hand before I can try again. I want the whole run to succeed or leave nothing behind. I want a way to rebuild over an existing schema, some sign of progress on large runs, and an exit status that tells me the run was interrupted.

Right now `RunInitDb` opens a `QtSqlConnection`, turns off synchronous writes when the URL starts with `sqlite:`, and calls `AddressDatabaseGenerator::CreateDatabase`. That creates the tables, fills them or resets the sequence, builds the indexes and runs analyze, with no transaction around any of it. Any exception goes straight to `line.Fail`. So a table that already exists, or a kill during a million-row run, leaves whatever statements already ran. With SQLite there is also the new file and its journal or WAL companions. Nothing gives feedback during the run, and Ctrl-C exits the way the runtime decides, with no clear status.

The root fix belongs in the generator. `CreateDatabase` should begin a transaction and wrap the drop, create, fill, sequence, index and analyze steps in it, then roll back if anything throws. SQLite and PostgreSQL both treat structure changes as transactional, so a rollback there really leaves no new table. The alternative the code suggests is to have the command clean up afterwards by dropping what it created. That means tracking which statements succeeded and getting every path right, and a transaction does it for free. The command-side cleanup should only cover what a transaction can't undo: a SQLite file this run created. I'll parse the URL with `dataaccess::ConnectionString::Parse` and use the driver name instead of the `sqlite:` prefix test. I'll check for the file before connecting, and on failure remove the file plus its "-journal", "-wal" and "-shm" companions. The connection must be destroyed before those removals, so I'll scope it in its own block.

For Ctrl-C, the generator gets an optional progress callback that the command sets. The generator calls it after each compound and after each `CreateDatabase` step. The command's callback calls `Interruption::Check()`, which throws `Interrupted`, and updates a `ProgressLine` on standard error. Throwing out of the callback unwinds through the transaction's rollback, which is exactly what I want. On `Interrupted` the command notes that the run was interrupted and says what was kept, then returns 130, the status a shell reports for a command that Ctrl-C ended. Other failures return the usual failure code, and the message now adds "nothing was written" or names the removed file. The progress line has to be finished on both the success and failure paths, so the terminal isn't left mid-line.

`--force` sets `options.replaceExisting`. The generator then builds drop statements from `AddressSchema::TableStatements` and runs them in reverse order. On PostgreSQL tables are dropped with cascade. The generator rejects other dialects, because replacing the schema there is neither tested nor transactional. On PostgreSQL, "if exists" emits a notice when there is nothing to drop, so I'll set `client_min_messages` to warning to keep the output quiet.

Edge cases: a URL that doesn't parse leaves the driver empty. In that case I must not touch the file system, and the connection will raise the real error. An existing SQLite file must never be deleted, even if the run fails, and that is why the existence check happens before connecting. The help text needs the new option, a paragraph on the one-transaction behaviour and the progress line, and an exit-status line.

Tests should cover these cases. On SQLite: a run into a fresh file that is interrupted through the callback returns 130 and leaves no file. A run against a database that already has `addr` fails and leaves that database's table list unchanged. `--force` over an existing schema succeeds, and row counts match a clean run with the same seed and size. A failure against a pre-existing SQLite file must not remove it.